When recording practice audio to a WAV file, a full disk or a file-size limit can end the whole program instead of being dealt with gracefully. The recording should stop cleanly, keep what was already recorded as a valid file, and tell the learner why it stopped. The exercises should carry on at their normal pace.

In the WavFile branch of createAudioSystem, the file is opened with sndfile and handed to a PacedSystem. Only the dispatcher from the options goes along with it. If a write goes past the process's file-size limit, the kernel raises SIGXFSZ. Its default action terminates the process, so the paced engine never gets a failed write it could handle. I'll ignore SIGXFSZ before the file is opened. A write past the limit then fails with EFBIG. The engine's write path can check sndfile's short write and errno, truncate the file to the whole frames written so far, close it with a valid header, and report a sentence such as "the file has reached the largest size allowed" through a problem callback. That callback has to reach the UI thread.

Reporting needs a problem handler, and the PortAudio side now needs more settings as well. So every PacedSystem constructor call and createPortAudioSystem will take the whole AudioOptions instead of only options.dispatcher, and those constructors need the matching signature change. Ignoring SIGXFSZ is process-wide, but nothing else should want the default kill. A test should fill a file under a lowered RLIMIT_FSIZE, or on a full filesystem. It should check three things: the process survives, the learner gets one report, and the WAV left behind opens with a length matching the frames actually kept.